When a price is typed up on a line after it is paid, and that raise is then paid through its own payment, the order's total comes out short. In one case the part of the money above the items' price is counted against the raise again, so the order reads 55,00 instead of 60,00. In another, a raise on an instalment that was settled in part and reopened is taken off twice, so the order reads 120,00 instead of 135,00. Each raise that came in should count once, so the books show what the client owes.

The two tests in RaiseComeInOnItsOwnPayment describe these cases and are disabled today. In the first, order65 is handed over and custom amounts are typed with typeCustom: 25,00 and 20,00 on one line, 20,00 on another. 25,00 and the cheque came in for the items, 5,00 above the price. That 5,00 pays part of the 15,00 raise, so the remainder asks 10,00 beside the cheque's 20,00 and nothing goes back. The total should be 60,00, the 40,00 plus the 20,00 typed on. The code asks a further 5,00 and lands on 55,00. In the second, after recloseInCash, a booklet line's instalment is typed up to 70,00, settled in part, and reopened. The order should show 135,00, but the raise is taken off a second time, leaving 120,00. The earlier comment block also describes a booklet whose own money above its charge, already not open, was taken off the raise again, so 5,53 of the raise goes with nothing said.

The common fault is probably one thing: where the totals are worked out, money from the raise's own payment is applied to the raise once as a payment and again as a reduction. I want to change that calculation so each amount counts against the raise once, not special-case these two scenarios. I still need to find where the total and the amount still asked are computed, and check how partial settlement and reopening feed into it.

Once the fix is in, I enable both tests by dropping the DISABLED_ prefix. Their comments change from "asks" to "asked" because they now describe the old fault, not what the code does. The tests should fix the exact figures: 60,00 for the first case and 135,00 for the second, with nothing given back in either. The existing check that inBooks(o) is 6500 after recloseInCash should still hold, since the cash reclose at 65,00 is untouched. I also want to run the rest of the CounterReview suite, because a change to how a raise is counted could move totals in neighbouring cases.